The dealer directory screen's widget members still carry generic names like GroupBox1, DBGrid1, ScrollBox1, ProgressBar1 and Label1, and its grid click slot is DBGrid1CellClick. The names say nothing about what each widget does. Give them descriptive names so the screen and its tests read clearly, with no change in behaviour.

The header exposes the directory group box, the dealer grid, the scroll area holding the logo wall, the progress group box with its bar, and the refresh-status label under designer-style numbered names. Only trailing comments say which is the progress box or the refresh label. I want to rename them to directoryBox, dealerGrid, wallScroll, progressBox, loadProgress and refreshStatusLabel, and the slot to dealerGridCellClicked. This is a pure rename. I will keep the objectName strings ("DBGrid1", "ScrollBox1", "GroupBox2", "ProgressBar1", "Label1") unchanged, because lookups by object name probably rely on them, and tiles are already found by "Image" + n. Renaming those strings would break such lookups.

The constructor's widget setup and the connect call to the renamed slot have to follow the new names. So do the directory tests, which reach these members directly. Similar renames in the dealer card and debts windows go alongside. There is no new behaviour to pin down. The existing tests for progress-box visibility, wall width, progress maximum and value, and grid row counts should pass unchanged apart from the member names.